A self-extracting executable can only be made for a recipient on Windows. People sending files to someone on Linux need to choose Linux instead. That choice should be settled like the other settings: a command-line choice first, then the settings file, then the dialog.

This test double for SettingsControlsPort exposes the dialog's defaults for the self-extract box and the source-files buttons. It also exposes optional overrides standing for a command-line choice, plus the verify flag. The port is gaining a recipient-system control and override. Both have base defaults (Windows, and no override), so the double would compile untouched. But then tests could not drive them. I want a recipientSystem field, defaulting to Windows like the real dialog, and an empty recipientSystemOverride. Both get returned through RecipientSystemChosen and RecipientSystemOverride, mirroring the existing pairs.

A test needs to set the control value for the case with no settings file. It also needs an override that beats a file saying Linux. Several things should be pinned down. The Linux extractor comes first only when the resolved system is Linux. The file value is read without regard to case, so "linux" in quotes under a lowercase section still counts. An unknown value such as Mac falls back to Windows. Elsewhere, the Windows extractor is probably now looked up as "extractor-windows.exe", and the plain "extractor" is the Linux one. The missing-extractor test must check that neither the Linux file nor a name in another case stands in for the Windows one.